Stored window placements are applied to windows exactly as saved. A placement saved on another display, or edited by hand, can produce a window larger than any screen, or one lying wholly off-screen; a stored 30000 × 30000 watch window took gigabytes. Restored windows should always fit on a real screen and be fully visible.

Right now TWatchWindowForm::SetPlacement and TMdlObjectsListForm::SetPlacement move and resize straight from the stored VWindowPlacement. Nothing checks the values against any screen, so huge sizes and far-away corners all go through, and TMdlObjectsListForm passes negative sizes through as well. I want one shared helper in this dialogs/utility file that both forms call on the stored value before they use it, rather than a separate check in each form. The helper finds the screen under the top-left corner and falls back to the primary screen. If there is no screen at all, it returns the placement unchanged. It then clamps width and height to the range from 1 up to the screen's available geometry, and clamps Left and Top so the whole rectangle lies inside that area.

QRect::right() and bottom() are inclusive, so the upper bound for the corner is right() + 1 − width. I wrap it in std::max so std::clamp never gets a high below its low. The tests should cover a 30000 × 30000 placement, a far-off corner, and a negative width. Each of those must end inside the available geometry with width at least 1. A placement that already fits must come back unchanged.